When the scanner gives no list of values for an option, MSG_GET on the matching capability answers with an enumeration that holds zero items. The application then has no value to show or pick. This happens for some standard capabilities, such as resolution and bit depth, and for vendor options. In these cases MSG_GET should answer with the option's current value.

Today dispatch_capability looks up the handler for the id that was asked for and runs it. It then puts the asked id back into cap.Cap and returns the handler's result unchanged. When a handler builds its MSG_GET reply from a device list that is empty, the reply is a TWON_ENUMERATION whose NumItems is 0, and it goes straight to the application. I could fix each handler, but there are many, including aliased and custom ones. A single check in dispatch catches all of them. After a successful MSG_GET, if the container is an enumeration with NumItems zero, I call the same handler with MSG_GETCURRENT on a fresh Capability. I swap that in only if the call succeeds and yields a container. If it fails, the original reply stays. NumItems comes after ItemType, at offset 2.

The asked id still has to be written back after the swap. Several tests currently expect empty enumerations and need updating: for the custom option with number below one, for ICAP_XRESOLUTION, and for ICAP_BITDEPTH. A new test should walk every registered handler, under both a full profile and a scanner with no options, and assert that no MSG_GET enumeration has zero items. It should also check that the vendor list options still answer as enumerations when the simulator lists values for them.